Two test helpers each carry their own copy of a throwaway temporary folder class: ScratchFolder in the testing header and TempDir in the shell tests. Both are removed afterwards, and both restore write permission before removal. They differ in how they pick a unique folder name. We want one shared scratch-folder helper that every test suite uses, so fixes and behaviour stay in one place.

Right now the testing header defines ScratchFolder. It makes its folder with mkdtemp on a "memtrel-test-XXXXXX" pattern under the system temp directory. It offers path(), File() and Names(), and its destructor adds owner_all permissions before remove_all. The shell tests define TempDir almost identically, but it names its folder from two std::random_device draws and then calls create_directories. That naming can collide, and the two copies can drift apart. I'll move the class into a shared fakes header, keeping the mkdtemp approach because it creates the folder under a unique name in one step.

In the testing header I include the new header and pull the class in with a using declaration, so existing uses of ScratchFolder still compile. In the shell tests I turn TempDir into an alias for the shared class rather than renaming every call site, and I drop the <random> include. The shared class has to keep path(), File() and Names(), and keep the permission restore in the destructor. Tests that remove write access still need cleanup to work. Other includes of <filesystem> in the testing header probably still matter for ReadBytes and need a look.